On the very first launch the application shows its main window but never opens the product's welcome page in the user's browser, even though a start count is already loaded from the stored preferences and then thrown away. The uninstaller also has no feedback page to open after removal. What's wanted: on the first start the welcome page opens in the default browser just before the main window appears, and on every start the uninstall feedback address is recorded for the uninstaller. Failures to open the browser should be logged, not shown.

Right now MainWindow::Create loads startup settings through LoadStartupSettings and then discards prefs.app_start with a void cast. Show only brings the window forward, shows it and updates it. So the app knows how many times it has started, but nothing acts on that. No web page is opened, and nothing writes the uninstall URL. The page list and the decision logic probably belong in the model layer, so I'll include ui/model/web_pages.h and call into it. I won't hard-code addresses in the window class.

I'll keep the count in a new member, app_start_count_, which defaults to 0. I'm storing it because the count is read in Create but the browser has to open in Show, at display time. Re-reading preferences in Show would duplicate work. PageToOpenAtShow(app_start_count_, WebPageList()) decides which page, if any, to open. An empty string means do nothing, which covers every start after the first. I open the page with ShellExecuteW. A return value of 32 or less means failure, so I log it through LogError with the page and GetLastError, and the window still shows. A short Sleep(500) before BringWindowToFront is meant to let the browser come up so our window ends up on top. WriteUninstallUrl goes right after the language load in Create. It needs the same page list, and it should run on every start so the value stays current.

A test should pin down PageToOpenAtShow. It should return the welcome page only for the first-start count and an empty string for other counts. A test of WriteUninstallUrl should check that it stores the expected entry.